The game core's stage reset calls each stage's pool resets directly, so it depends on every stage's headers. Shared bullet-family and stage code also sits under stage1. Stages should register their own resets at start-up, so the core stops depending on specific stages.

Today the reset module includes Stage1Families.h, Stage2Families.h and Stage3Families.h. It names ResetStage1Pools, ResetStage3Pools, ResetStage2Pools and ResetStage2InertPools in its fixed kResetOrder. That order matters because some pools draw random start cells, and every later draw depends on it. I'm keeping the order exactly as it is. Each stage-specific slot becomes a small step that calls through a per-stage table of callbacks, and an empty slot does nothing. The other design the code suggests is letting stages append to a list. That would make the order depend on registration order, so I'm not doing it.

In this stage 3 file, InstallStage3 registers ParkDebris3 and ResetStage3Pools, and passes nullptr for the inert pools because stage 3 has none. Stage3.h declares it, along with ParkDebris3. The BulletFamilies include moves from stage1 to patterns, and start-up still has to call the three install functions. A test should pin down two things. First, the random draws after a full reset match the draws from before this rework. Second, with a stage uninstalled, the reset skips that stage's slots without crashing.